Reading the checks file for a long source is slow. Splitting the checks into lines takes more time than assembling the source itself. Reading should get fast again without any change in behaviour: a line still ends at its line feed, or earlier at a Ctrl-Z, and reading stops after a Ctrl-Z as it does today.

Right now CheckLineReader::read finds the end of each line with find_first_of over a two-byte set, LineStops, which holds the line feed and Ctrl-Z. A set search tests every candidate byte at each position. It does not turn into the fast single-character scan that find on one char can use. That probably explains why reading the checks of a long source costs more than assembling it. I'll replace the set search with two single-byte searches. First I find the line feed. Then I look for CtrlZ only in the part before it, using substr(0, lineFeed), which also covers the npos case. If a Ctrl-Z turns up there I take its position, otherwise the line feed's. This gives the same position as the first of either byte, and the same npos when neither appears. The search for Ctrl-Z stays within the line, so the cost stays near linear overall.

LineStops is no longer needed. What follows the stop in read, including how ended_ gets set, I keep as it is. Tests should fix these cases:
- a Ctrl-Z in the middle of a line;
- a Ctrl-Z that comes after the line feed, which must not cut the earlier line short;
- input with no line feed at all, with and without a Ctrl-Z;
- a line fed to read across several calls.